The bench file that drives Pelko's transfer scenarios keeps its own private helpers for measuring event-loop stalls and for waiting on a condition without adding sleeps. Other bench scenarios need the same measurements, and copying the helpers into each file risks the copies drifting apart and giving numbers that cannot be compared. These helpers should live in one shared place that every bench file can use, with no change in how they measure.

Right now this file defines, in its anonymous namespace, an EventLoopGaps class and a WaitFor function. EventLoopGaps runs a 5 ms QTimer and keeps the longest interval an QElapsedTimer recorded between ticks. LongestMs also counts the interval still open since the last tick, so a stall that is still going on is included. WaitFor runs a local QEventLoop and checks the condition every millisecond. It quits either when the condition holds or when a single-shot timeout fires, and then returns the condition's final value. Because these helpers are file-local, no other bench scenario can reach them.

I am moving both into a shared event_loop header that sits next to bench_timing.h, dialog_driver.h and the other bench helpers. This file will include that header in place of QEventLoop. QElapsedTimer and QTimer stay included here, probably because other code in the file still uses them. Doing this as a plain move keeps the 5 ms sampling, the 1 ms polling and the last check after the loop ends exactly the same, so existing gap and timing figures stay comparable. The new header needs its own includes for QEventLoop, QTimer, QElapsedTimer, <functional> and <algorithm>. It also needs to avoid clashing with any names in the files that include it. Callers here, such as the login wait that uses LOGIN_TIMEOUT_MS, should compile unchanged. The bench should still build and report the same kinds of values as before.